When a run cannot write its outputs, it stops with run-time error 5 as it should, but the message is wrong. In a read-only folder, or in a shared sticky folder where the earlier output belongs to another user and is read-only, the failure should be reported plainly as access denied on the output it concerns, for example "RO/OUT.FPR: access denied", and reported at once. Lock files a run creates should also stay lockable by other users, whatever the creator's umask. Users need the real reason to fix their setup, and shared folders must work across accounts.

Today LockFile opens the lock file with O_CREAT in one step and treats any EACCES as another user's lock file that this user cannot open. In a folder the user cannot write to, the create fails with EACCES even though no lock file exists. The code takes that for a held lock, pauses until maxWaitMs runs out, and then returns EWOULDBLOCK. So the run waits for nothing and then blames another run. The tests in this file never see it: the "cannot be written" cases only check the exit code and the files left behind, and Start sends standard error to /dev/null.

I can't tell "cannot create" apart from "exists but is not mine to open" with one open call. So I split it. First I try O_CREAT | O_EXCL. If that succeeds, the file is new and mine. If it fails with EEXIST, I note that the file already exists and open it again without O_CREAT. If that second open hits ENOENT, the holder removed the file in between, so I loop and create it anew. Only an EACCES on a file that already exists counts as held, which means waiting and then EWOULDBLOCK. An EACCES from the create itself now comes back as EACCES. I would rather do this than check the folder's permissions with access() first, because that check can race and does not match what the open actually does. The caller probably then reports the output name with access denied. That mapping still needs a look, because the message I expect names RO/OUT.FPR rather than the lock file.

Separately, a new lock file gets 0644 only after the umask is applied. A strict umask can leave it unreadable to others, and their runs would then wait and fail. An fchmod to 0644 right after an O_EXCL create fixes that. It only ever touches a file I just made. The header comment for LockFile should say that new lock files are readable by all, and that another user's lock file this user cannot open counts as held.

In the test helper, Start gains an optional path for standard error. The child opens that path with O_TRUNC and dup2s it onto descriptor 2, and exits with 127 if the open fails, the same as the other setup failures. When no path is given it keeps using /dev/null, so other callers behave as before. The comment on Start should describe the new option.

For the sticky-folder case, I make the earlier OUT.FBK 0444 instead of 0666. As the user nobody, the run then cannot open it for writing, and in a sticky folder it cannot replace or remove a file it does not own. The expected failure is therefore an access denial on SHARED/OUT.FBK, and the existing check that the earlier content survives still holds.

The tests should pin down the exact stderr text for both cases: "QuorvB: RO/OUT.FPR: access denied (run-time error 5)" and the matching SHARED/OUT.FBK line, each with its newline, plus exit code 5. That is in addition to the checks that the earlier FBK is unchanged and nothing is left behind. Each run writes its stderr into a fresh TempDir, so leftovers in the output folders are not affected. The cases run only as the superuser, because Start needs that to switch to nobody.